The key-binds file can only hold keys, mouse buttons and wheel steps. Bindings can now take a game-controller button or an axis direction, but those choices are lost between runs. The file needs to save and restore them. Files written by older builds must still read the same as before, and older builds must still read files that carry controller inputs. A file from a registry with no controller inputs must stay byte-for-byte identical to today's. A controller input name that this build does not recognise, for example one written by a newer build, must be kept with its binding and written back unchanged.

Right now the reader in this file scans a header count and then reads exactly that many entries. The loop stops early at an entry that ends the reading, and also when a skipped entry leaves the scanner where it was. The writer prints the count and one line per binding with name length, name, key, button and wheel, with no final line break. Nothing else gets written. So the new pad_button, pad_axis and pad_unknown fields on Binding never reach the disk.

I can't put the controller input into the existing per-binding line as a sixth field. Older readers parse each entry with fixed conversions and would take the extra field as the start of the next entry. The safe spot is after the counted entries, because an older reader stops at the count and never looks further. So I'll add a separate part: "\ncontroller N", then one line per input with name length, name and input name. I'll write it only when at least one input exists, so a registry without controller inputs still produces the old bytes exactly. One line per input, not one per binding, lets a binding carry a button, an axis direction and any kept unknown names without a variable-length field.

The counted-entry loop and its no-progress guard should serve both parts, so I'll lift it into a template, read_entries, that takes the per-entry reader. After the main entries, read_controller_part scans one word. If the word isn't "controller" or no count follows, it returns quietly, so a file from before this change reads as it always did. Each controller entry reads the name the same way a normal entry does. A length over what remains, or over kMaxNameLength, ends the reading. The input name comes from a new scan_word, which reads non-space bytes up to a limit. I set kMaxInputName to 64, and a longer word ends the reading rather than being cut short. The entry then calls binding_register with zero codes, which returns an existing binding untouched or registers a new one. That way a controller line for a name missing from the first part still creates the binding.

The input name goes through binding_pad_from_token. A nonzero button sets pad_button, and otherwise the axis sets pad_axis. An unknown name is appended to the space-separated pad_unknown string, but only if it isn't already there, so reading and writing the same file over and over doesn't grow it. On write, for_each_controller_input walks the registry in order and emits the button token, then the axis token, then each kept unknown word. The writer runs it once to count and once to print, so the header count always matches the lines. A binding with no name is written with an empty name and length 0, as the main part already does.

Edge cases to watch: an input word that ends at a NUL byte, a missing count after the marker, a count larger than the lines actually present, and garbage that leaves the scanner in place. The shared guard covers that last one. Elsewhere, free_binding must free pad_unknown, and the binding module must supply the token tables. Its header should describe the format so that it agrees with this file's top comment.

Tests should check several things. The default registry still writes the exact old bytes. A file with controller inputs round-trips its buttons, axis directions and unknown names exactly. A reader that follows the old documented steps, using the C library's own scanner, still gets the right main entries from a new file. Old files read without creating any controller inputs. Repeated unknown names are kept only once, and malformed controller parts end the reading without touching bindings that were already read.